The batch reduction command takes its regression methods only from --fit and never looks at the regression settings in TARNOVA.INI. A user who has set a default method, or methods for particular records or labels, in the INI gets the plain default in batch runs unless every choice is repeated on the command line. Batch runs should start from the INI's regression choices, as the interactive calculation is to do. Whatever --fit gives, whether the overall method or a method for a name, should take precedence over the INI.

Today Reduction::run copies options.fitChoices into state.fitChoices before it calls RunCalculation, so the command line is the only source of fit methods. The calculation is about to read the INI's choices itself. startNewCalculation will fill state.fitChoices from ReadFitChoices(environment.iniPath). OpenCalculationSettings will put the method into form.fitMethod, and ConfirmCalculationSettings will write it back. Once that is in place, the early copy in run is overwritten when the calculation starts, and --fit is lost.

So the command-line choices have to go in after the INI has been read. The natural place is where ReductionPort answers the settings dialog. That is the spot where it already applies the options' labels, denominators, abundances and correction set. I give the port a reference to state.fitChoices and drop the early copy. In the dialog answer, form.fitMethod takes options_.fitChoices.method only when options_.fitMethodGiven is set, and otherwise keeps the INI's value. Each entry in options_.fitChoices.byName is passed to fitChoices_.choose, so names given on the command line replace the INI's entries and other INI names stay. Per-name choices cannot travel through the form, which carries only the overall method, so the reference is needed. The state outlives the port within run, so holding the reference is fine. I still need to check that the port's hook runs after startNewCalculation and before ConfirmCalculationSettings, or the ordering breaks. If an unknown label makes the port return false early, nothing is applied, and the run stops anyway.

Tests should pin down four cases. An INI method with no --fit method stays in effect. --fit with a method overrides it. A --fit name replaces the INI method for that name. INI names that --fit does not mention remain.